Several text test files each hand-write the same fixture. It builds a System through newSystem with a lambda that makes the fake engine, stashes a raw pointer to that engine, and sometimes adds a state() accessor through the test peer. The copies have already drifted. The decoration tests call the pointer `fake` while the glyph and bitmap tests call it `eng`, and each copy repeats the same capture-by-this trick. I want one shared way to get "a System over engine type E, plus access to that engine," used the same way in every test file.

Right now the decoration test's fixture takes Options and calls newSystem with a factory lambda. The lambda captures `this` and the options, builds a Fake with make_unique, records the raw pointer in the `fake` member, and returns the engine. The fixture holds `std::unique_ptr<System> sys` and `Fake* fake`. Two other test files do the same with Bitmaps, name the pointer `eng`, and add `state()` through systemTestPeer. A comment in one of them says the pointer is set only once the engine is actually made, when the first layout forces it. That lazy timing is something any shared version has to keep.

The cause is simple duplication. Nothing offers a generic "system over this engine" helper, so each test rebuilds it. The right place for it is the test-peer header, since that already gives tests privileged access to the system. I'll add a template there, `engineSystem<E>`. Its constructor takes the engine's options and builds `sys` through the same lambda. It exposes `sys` and `E* eng`, and it absorbs `state()`. Each fixture then inherits from `engineSystem<Fake>` or `engineSystem<Bitmaps>` and passes its options up.

I could instead free-function it, something like `makeSystem<E>(opts, &ptr)`. But that still leaves every fixture declaring the same two members, which is the drift I want gone. Inheritance lets the bitmap fixtures keep their extra helpers, such as `pixels`, `Font()` and the per-ID glyph count, plus the `font` member computed in the constructor body. It works because the base is fully built before the derived constructor body runs, so `sys->Layout` is usable there.

The edge case is that the lambda captures `this` of the base. That only works if the object is never moved or copied after construction, because the pointer write would then land in a dead object. The old fixtures had the same constraint, so I'll delete copy and move on the base to make it explicit. The default argument also differs per fixture: `Options{}` for Fake, `texttest::Joining()` for one Bitmaps fixture, `{}` for the other. So defaults stay in the derived constructors, and the base just forwards whatever it is given. Apart from the fixtures, the decoration test's uses of `f.fake->Decorations` must become `f.eng->Decorations`, and the header must be included.

For testing, the existing assertions are the pin. The Decorate test must still see exactly one recorded decoration, with its layout, line, range, offset, scale and style. RangesAndStyles must still pass after clearing `eng->Decorations` between rows, and must still report span font sizes of 20 and 10. If `eng` were null or pointed at a stale object, these would crash or fail. The glyph tests should keep passing with `state()` now coming from the base.